When a file or volume path contains right-to-left characters, such as Hebrew or Arabic folder names, it gets jumbled inside our messages. The MFT dump confirmation and the "not an NTFS volume" error are two examples, and it also happens in window titles, export warnings and error strings. The bidi algorithm mixes the path with the sentence around it. Paths should always display intact and in their own direction, whatever the UI language.

The MFT dump code in MainWindow drops raw paths into translated strings through QString::arg. This happens in the "MFT data dumped to file %1" message and in the "%1 is not an NTFS volume" error that goes into result.error. A path made of RTL runs, or one that starts or ends with neutral characters like slashes, then merges with the neighbouring text, so separators and words get reordered. There is already a helper for this, keepOwnDirection, in ui/views/DirectionalText.h. It is only used by view painting code, and its ui/views location makes it awkward to call from app and integration code.

I'll move it to app/DirectionalText.h, rename it isolateText, and give it an overload that takes just the string for the cases with no layout direction. Then I wrap each path at the point where it is substituted, not the whole message, so the sentence itself still follows the UI direction. The same treatment goes to window titles (each root separately, before joining with "; "), export failures, rescan errors, the file-manager menu and delete messages. The existing callers, ElidingLabel and RowHeightDelegate, switch to the new name. A test should check that a mixed-direction path passes through unchanged apart from the added isolation marks.